The ICE addresses a stream gathers host candidates on cannot be set through settings today. Only a test-only hook pins the ICE transport to a single address. That leaves no way to keep production ICE on chosen interfaces, and a test cannot check that gathering really stays on the configured address. I want a settings option, `ice_local_addresses`, that lists the local IP addresses to gather on, where an empty list means every interface. Entries that are not IP addresses should be rejected so a typo cannot silently stop the stream from connecting. The end-to-end sender tests should use this option.

Right now the end-to-end fixture sets up the ICE transport by calling rtc_sender_set_transport_for_test(RTC_MEDIA_TRANSPORT_ICE, address). It passes the namespace's kAddress0 when running inside a NetNamespace and "127.0.0.1" otherwise. So the address restriction lives in a test-only path. A deployment cannot use it, and nothing checks that candidates are actually limited to that address. The fixture also has its own long relay loop, relay_until_decoded plus forward_to_peer. The loop shuttles offers and candidates from the peer to the server, parses the device's JSON messages with json-glib to forward answers and candidates, and polls "stats" every 500 ms. It counts the peer as done once it has decoded at least 30 video frames with one keyframe and at least 50 audio packets or frames.

The fix is to make the address list a real setting. settings_t gets a std::vector<std::string> ice_local_addresses, which defaults to empty, meaning every interface. It is registered in s_keys so it parses like the other ICE keys. check_video_keys checks each entry with inet_pton for AF_INET and then AF_INET6 and refuses anything that passes neither. A hostname like "localhost" or an octet like 300 would otherwise gather no candidates, and the stream would just never connect, so failing at parse time is better. A bare string in place of an array should also be refused. That probably comes from the generic list-key handling, which I still need to confirm.

In the fixture, I set settings_mutable().ice_local_addresses to the chosen address in either branch. I then call rtc_sender_set_transport_for_test with nullptr, so the sender reads the addresses from settings instead of from the hook. Keeping the hook call with an explicit address would only preserve two ways of saying the same thing, and the production path would go untested. I still need to check that the sender actually feeds ice_local_addresses into the libdatachannel configuration and treats a null address in the hook as "use settings". That code sits in the sender's transport setup.

The relay loop is generic signalling between a device server and a browser-like peer, and other tests will want it too. I am moving it into a shared testsupport::PhoneRelay in support/phone_relay.h. relay_until_decoded becomes a thin wrapper that builds a relay from *server_ and *peer_ and calls until_decoded(timeout_ms, last). The behaviour it had should carry over: it forwards the offer only once, sends candidates only after the offer, uses the same decode thresholds for both the Chromium and webrtcbin stats names, and stores the last stats JSON into *last.

Edge cases: IPv6 literals such as "::1" must be accepted. An empty list has to keep the old gather-everywhere behaviour. Tests that change settings have to restore them, so a saved copy gets put back afterward.

Tests should cover several things. The defaults must have an empty list, and parsing ["127.0.0.1","::1"] must give that exact vector. "localhost", "10.0.0.300" and a scalar string must be refused. An offer test inside a NetNamespace should set only kAddress1 and wait for the first candidate. It then asserts that within a short window no candidate appears without " kAddress1 " in it, because lo and v0 would otherwise show up right away.